The parse-preservation test for the RefPack encoder has no input in which a pair's first search stops early because it hits a full-length match. That is the search that turns the pair hot, and it is cut short by the length cap. In that case the pair's ring is filled from a partial walk plus the chain, and nothing checks that the encoder still produces the same parse there. Add an input that covers this path.

The test KeepsTheParseWhileHotPairsComeAndGo already runs a table of cases: "runs", "many hot pairs", "shifting pairs", "sparse pair" and others. These exercise pairs that become hot and then cool, but none of them makes a pair's first qualifying search end on the length cap. When the search stops early, the candidates already walked go into the ring and the rest is taken from the chain. An error in that hand-off, such as a dropped candidate or wrong ordering, would change later matches without any current case noticing. I want a deterministic input that forces this path, rather than hoping a random input reaches it.

I'll start from testdata::RandomBytes(20000, 35). Block a at offset 1000 gets the pair 'Q','Z' at 12 places, 40 bytes apart. Two copies of the first 1500 bytes of a go at 4000 and 7000. Each copy has a byte flipped five bytes after every pair, so those nearer candidates give only short matches. A copy of a starting from its 12th pair (offset 440), 1100 bytes long, goes at 10000, so that search can reach the full 1,028-byte match behind the 24 nearer candidates and stop. After that, 30 short 12-byte probes at 13000 search for matches whose best source is in a itself. This checks that the ring entries built from the partial walk still lead back there. The comment should state the setup, and the new entry goes in the cases table as "search stopped by the length cap".